Each WebSocket test that builds a WsRequester defines its own helper for reading a reply's "id", and the copies disagree on ids that are not unsigned integers. There should be one shared way to read a reply id from the raw frame text, so that callers match it and every frame doesn't have to be fully parsed just to route it.

This order-channel test has a local reply_id that takes a parsed json::Value, returns nullopt when there is no "id", and otherwise turns the id into text with as_u64().value_or(0). So a string or negative id reads as "0", while the requester test's id_of returns "" for those. WsRequester::sort_frame parses each frame in full before asking for its id. The shared read_reply_id takes the frame text and decodes only the "id" member. It gives nullopt for an event, "" for an id no request can match, or the id as text. sort_frame then parses the whole frame only when the reply is the one being awaited. Keeping per-test helpers with a new signature would leave the disagreement in place, so the fix here is to delete the local helper and pass read_reply_id.

The stream-hub test and the requester test need the same swap. The requester test should pin down the edge cases: the id after the payload, the largest u64, negative and string ids, null/fraction/array giving "", and no id, a nested-only id, a non-object, non-JSON or a frame broken after the id all giving none.